Some CLI commands (paths, move, playlists) read settings such as the music folder and playlist folder by hand-written section and key names straight from the program's ini file. They bypass the settings catalogue, so their keys and defaults can drift from what the application uses. They should read these settings the same way the application does.

Today LibrarySession::setting takes a section, key and default and calls readProfileString on programPath(".ini"). cmdPaths and cmdMove use it for MP3Param/MP3Dir with an empty default. cmdPlaylists uses it for MP3Param/FavDir with defaultPlaylistFolder() as the fallback. Meanwhile musicFolder() already goes through makeSettingsStore()->Filer(u"MP3Dir").ReadText(). So there are two paths to the same settings, and the hand-typed key and fallback in cmdPlaylists may not match what the catalogue holds for MP3FavDir. I could keep setting() and just correct the strings, but that keeps a second source of truth.

Instead I'll replace it with settingText(QStringView name), which reads a catalogue entry by name, and route musicFolder() through it. musicFolder() needs no instance state, so it becomes static. That lets paths and move call it without opening a session. cmdPlaylists then reads u"MP3FavDir". I still need to check that the catalogue default for MP3FavDir matches defaultPlaylistFolder(). A test should check that an unset MP3Dir yields "" and that an unset favourites folder falls back to the catalogue default. It should also check that values written in the ini are read back unchanged by all three commands.